The GTK open and save file choosers show hard-coded English window titles, "Open" and "Save". These words are never translated, so on a non-English desktop they stand out next to the rest of the dialog, which GTK itself localizes. They also do not match what users see from other applications. The file choosers should carry no title imposed by us. The window title should be whatever GTK's own default is, so it fits the user's locale and desktop.

Today `pick_open_file` and `pick_save_file` both create their dialog through `g->file_chooser_dialog_new`, passing a literal "Open" or "Save" as the first argument. That argument is the window title. The button labels "_Cancel", "_Open" and "_Save" are passed as plain literals too. The titles are what we want to stop forcing: they are fixed English strings that nothing translates. The obvious alternative is to route them through whatever translation facility the project has. But that still imposes our wording where the toolkit already has a sensible default. GTK accepts a null title for this call, so I'll pass nullptr instead and let the toolkit decide. I'll also add a short comment saying that the choosers deliberately get no title of their own, so nobody puts one back later.

Edge cases: the call goes through the dynamically loaded `GtkApi` table, so I should check that nothing between us and GTK dereferences the title pointer; I expect it forwards the value unchanged. The rest of each function stays as it is: the response IDs, the save dialog's overwrite confirmation, `add_filters`, and the current folder handling. Other platform backends probably have their own title handling and need a look to stay consistent. A test, if the GtkApi table can be faked, should record the first argument given to `file_chooser_dialog_new` and assert it is null for both the open and save paths.